The grey-conversion test keeps its own helpers for building 24-bit BMP files, reading little-endian header fields and checking a grey file against its source. Other host tests need the same checks, plus a way to paint a known colour onto the screen that no test picture contains. Make these shared test-support facilities.

The grey conversion test file holds MakeBmp, the templated Field/SetField readers and ExpectGreyOf in an anonymous namespace, so nothing else can reuse them. I want to declare them in the shared host test header, next to ReadScreen and ReadFileBytes, and define them in the support source, which then needs the bmp_headers include and cstring. Rather than export a template reading raw memory, I plan a plain FieldAt taking a byte count of at most 4. It assembles the value little-endian through bytes.at, so a short file throws instead of reading past the end. MakeBmp24 stays bottom-up with no palette and pixels at 54. ExpectGreyOf keeps every check: size 1078 plus the pixel count, the copied file-header fields, bfOffBits, biBitCount 8, biSizeImage divided by 3, the untouched info-header bytes, the grey palette and the (3B+6G+R)/10 pixels.

I also need a marker colour that test pictures never use, kMarkerRgb 0xE010C0. FillScreen paints a rectangle of it straight onto the screen DC with a solid brush, frees the brush, flushes GDI and frees the DC. A later ReadScreen can then tell whether a region was repainted. The grey test switches to the vt:: versions and keeps only a 32-bit SetField32. It should still pass with no change in behaviour.